Line breaking ignores a paragraph's own tab stops. Every tab moves to the next half inch from the line's start, even where the Visio Tabs row sets stops at other positions. As a result, text after a tab is measured at the wrong position, and lines break in different places than Visio breaks them. Tabs should move to the paragraph's own stops first, then fall back to the half-inch grid.

Today, break_lines handles a tab by taking the pen's distance from the line start and advancing to the next multiple of TAB_STOP_INCHES, with SLACK in the floor so a pen already on a stop moves on to the next one. It has no notion of per-paragraph stops. I'll pull that computation into a small helper. The helper returns the first stop beyond `from` (by more than SLACK) from an ascending list, and otherwise the next half inch. break_lines takes an optional stop list, defaulting to empty so existing callers keep the old behaviour. Exposing the helper also lets the MTEXT writer reuse it, probably when it fills in default stops after the row's own stops.

Stops must be in inches from the line's start and ascending. Past the last own stop, the grid resumes from `from`, not from the last stop. Tests should pin three cases: a tab landing on its own 0.3 stop; the word after it moving down when it doesn't fit; and a second tab past the last stop going to 0.5.